The replay file tests check that a replay written out reads back the same, and that damaged files are refused. They never check the actual bytes on disk. The compact encoding of long waits between events and of runs of on-time frames could change and every test would still pass. Old replays, and replays from other people, would then stop reading.

The tests should fix that encoding byte for byte. They should also cover two more round trips: an event on the very last drain, and a key SDL has no name for. Finally, a file that gives a player a key name that is no key should be refused.

Right now the round-trip table in WhatIsWrittenReadsBackTheSame builds each case from sample(), writes it with replay_text, reads it back with parse_replay and compares with expect_same. It already covers a very long game (drains = 5000000 with an event at 4999999). So the large numbers are known to survive, but only as whatever the writer and reader agree on. If both moved to another form together, nothing would notice. The data section is meant to hold little-endian base-128 varints: seven bits a byte, the high bit on every byte but the last. I want a test that states that form outright.

The new test cuts each replay down to one event, a key down of SDLK_UP at a chosen drain, with the drains and a run of on-time frames set to match. It then compares everything after the "\ndata\n" line against exact bytes. The event byte carries kind 0 and place 0, and its wait field reads 3 when the real wait follows as a varint. So the wait of 3 itself goes through the varint path. I pick values on each side of the one-byte and two-byte edges: 0, 3 with 127 frames, 127 with 128, 128 with 16383, and 16384 with 16384. That covers 0x7f, 0x80 0x01, 0xff 0x7f and the three-byte 0x80 0x80 0x01. Each case also goes back through parse_replay, so the fixed bytes are known to read back as well as to be written.

The round-trip table gains two cases. One sets drains to 300, so an event lands on the last drain and shows the end of play is inclusive. The other records a key up of SDLK_LAST, the value just past the last real key. The recorder keeps such a key, so the file has to carry it rather than refuse it.

The refusal table gains a player key binding changed from "j" to "jj". That is text no key is called, and the reader has to reject it with a message. This probably leans on the key-name lookup the reader already uses, which still needs a look. No production code should need to change if the writer already behaves this way. If any exact byte differs, the test has found a real drift in the format.